Converting numbers to integers is on the hot path of nearly every indexing and counting operation. Today only whole numbers inside the 32-bit range take the quick route. Larger whole numbers, such as 2^32 + 5 or values near 2^63, fall through to a general rounding path. I want whole numbers anywhere in the 64-bit range converted cheaply. The results must stay exactly as before: ties to even, NaN gives 0, saturation beyond the range, and the 32-bit form is the low 32 bits.

Currently `Value_RoundInt64` checks whether v lies between -2147483648 and 2147483647, truncates, and returns if the truncation compares equal to v. Everything else goes through isnan, nearbyint and two saturation tests, all inline. `Value_RoundInt32` just takes the low 32 bits of that result. On SSE2 I plan to use the hardware truncation instead of the range check. For NaN and out-of-range input it yields INT64_MIN (INT32_MIN for the 32-bit form). That sentinel compares equal to v only when v is exactly -2^63 (or -2^31), and for that value the sentinel is the correct answer anyway. So the explicit range check disappears. The general path moves out of line so that callers' inlined code stays small. The non-SSE build keeps the old range check.

Because the shortcut is clever, it needs a test that proves it agrees with rounding at every boundary. libc's llrint serves as the reference inside the range, with INT64_MAX at or above 2^63, INT64_MIN below -2^63, and 0 for NaN. The 32-bit result is checked as the low bits of the 64-bit one. The cases should cover:
- ties (0.5, 1.5, 2.5, 2^31 - 0.5)
- -0.0 and subnormals
- the neighbours of ±2^31 and 2^32
- the largest double below 2^63 and the next one below -2^63
- 2^53 + 1
- infinities and both NaN signs